Tests that build a day's world need wrestlers on the roster, but each one has to be set up field by field through the raw roster record. That makes the tests long and easy to get wrong. I want a short way to add a worker with sensible defaults for the fields the day's steps read, so each test names only what it cares about.

This is a test helper header. Alongside DayWorld, which builds a Game with a blank maindata of 447 entries, it has accessors like Prom that index flat record arrays. Adding a roster entry today means appending a blank record of Roster::kFields strings and then writing each column by index. Every test that needs a wrestler repeats that, and a missed field leaves an empty string where a day step probably expects a number or a "yes"/"no".

I'll add a small aggregate with defaults: promotion "ZWA", pop "50", morale "70", roles "2", ringstyle "Basic Wrestler", retire "3", and tagteam and stable "no". A test can then override just the name or one stat with designated initialisers. The helper appends a blank record through g.roster.Append so the parallel columns stay the same length. It fills only the listed columns, leaves the rest as "", and returns the new index so the test can check that row later. That beats a long positional function call, which would be easy to get wrong. Whether "ZWA" matches the promotion DayWorld sets up still needs a check.